Service routines that rebuild tables open many tables in one folder and copy every record field by field. This is slow today. Each open of a dataset re-parses the same command text and walks the folder's path again. Each copied cell goes through text and back: it is decoded, formatted and encoded even when the target would end up with the very same bytes. Reading numbers cell by cell is slow too.

Bulk copying and reading should get much cheaper. The results must stay byte-for-byte what the field-by-field string path gives. Keeping the folder open between opens should be an opt-in setting on the connection.

Right now `TADODataSet::Open` calls `detail::parseSelect(m_commandText)` on every open, even when the text has not changed since the last one. It builds the path with `pathOf` and then `acquireTableIfExists(path)`, so the OS resolves the whole folder path for every table. `pathOf` calls `folder()` up front on each call and compares the cached prefix against that. Copying a field means `SetAsString(Src.AsString())`, which decodes the code page, formats the number and encodes again. `ReadNumber` checks the type, runs `parseNumber` and falls back to `isBlank`. A rebuild that copies thousands of records pays all of this per cell.

I start with the cheap wins. The dataset's `Impl` keeps the last parsed text and the `SelectCommand` it produced, and `Open` re-parses only when the text differs. `parsedText` starts null, so the first open always parses. I store a null command text as an empty string so the null check still does its job. If `parseSelect` throws, the cache stays as it was. `pathOf` compares the cached prefix against `m_folder` directly, and calls `localPath(folder())` only when the prefix must be rebuilt or the name is a path of its own.

For the folder I use a descriptor opened once in `TADOConnection::Open`, with tables opened through `openat` on it. Users turn this on with `setKeepFolderOpen`, and it is off by default. Renaming or replacing the folder under a live connection would silently point at the old directory, and that is a promise only the caller can make. Descriptors are finite, so the helper caps kept folders at a quarter of the process limit. When it declines or fails, `m_folderFd` stays -1 and the old existence check and path opening run as before. `Close` and the destructor both close the descriptor, and `Close` resets it to -1.

Copying raw bytes is the larger gain, but it must never differ from the string round-trip. `SetFrom` copies bytes only when these all hold: type, width and decimals match, both tables use the same code page, and the source already has the written form. For N and F fields, that form is right-aligned with no leading zeros and exactly `decimals` digits after a '.'. A '-' appears only before a nonzero value, and an all-blank field also counts. For C fields, every byte must decode to a character that encodes back to the same byte. I check that once per code page in a table. Byte 0 is never marked as passing, so a C field holding a NUL goes through the string path, and so do all other types.

For readers I expose `RecordBytes` and `FieldOffset`. `RecordBytes` syncs the dataset and returns the edited copy while editing, or null when there is no current record. `FieldOffset` fails like other missing-field lookups. I also add a static `ReadNumber` over a `FieldDef` and bytes, and the instance method delegates to it. It relies on a fast `readNumberBytes` that skips leading blanks eight bytes at a time and reads a sign and up to 15 digits with one decimal mark exactly. Anything else falls back to the general span parser, and `parseNumber` now routes through it. Its idea of blank is spaces and NULs, so I still need to check that `isBlank` agrees, or C fields could change from Blank to NotNumber.

Tests should pin several things. `SetFrom` must give the same bytes as `SetAsString(AsString())` for well-formed values and for the awkward ones: "-0.00", leading zeros, too few decimals, left-aligned numbers, characters that do not round-trip, and mismatched code pages or widths. The static `ReadNumber` must match the instance one. Reopening after changing the command text must pick up the new table. Opening with the folder kept open must behave the same as opening without it, including when the folder cannot be opened.